When a contacts refresh learns several new users, the contacts store on disk probably gets rewritten once per learned user. With a large address book that is much repeated work. The wanted behaviour is one write per refresh, made at its end, and none when nothing new was learned. This must also hold when the refresh fails part-way: users learned before the failure must still reach disk in that single write. Whatever is written must reopen to exactly the contacts held in memory, so memory and disk never disagree.

Today `getUpdatedContacts` probably persists each newly learned user as it is stored, so each one leads to a write of the whole contacts store. Each write encodes every contact, so the total cost of one refresh grows with the number of users learned times the size of the store. A refresh with nothing new should not touch the disk at all. Whether it does today still needs a look.

I want the refresh to collect its changes in memory and persist them once as it finishes. The obvious shortcut is to write only on success. That would lose the users stored before a failure. They would stay in memory but be missing on disk until some later write, and a crash in between would drop them. So the final write has to run on the error path too, probably from a scope exit that writes only if something was added. Moving the batching into the storage layer by debouncing writes is the other option. I reject it: that would let the store lag behind memory at arbitrary times, while here the refresh is a natural unit with a clear end. The sessions retrieve-many path has the same shape and should get the same one-write rule, including when an entry fails part-way. Since every write still re-encodes the whole store, the file writer can keep each contact's encoded member text between writes. That is only sound if the file stays byte-identical to what the whole-store encoder produces. Contacts are public data, so decoding them can skip the wipe pass.

The test should use a real `FileStorage` behind a `ForwardingDatabase` and count `WriteContacts` calls. The first refresh of three users should give one write. Repeating the same refresh should add no write. Then one user is added and a refresh asks for that user plus one who cannot be found. The call must fail, the counter must rise by exactly one, and the found user must be in memory, for four contacts in all.

Last, the test closes the instance before reopening the directory with a fresh `FileStorage`, because the directory should be free once closed. Reading contacts back from the reopened store must equal the in-memory map. That check ties the single write to real on-disk content, not just to a call count.